Saving in the program's own document format keeps every link address as it was typed or pasted, including schemes that PDF, RTF, HTML, ODT and the clipboard no longer write as links. The native file should follow the same rule: web and plain mail links survive, with a mail address cut down to its recipient, subject and body; the program's numbered report links also survive; any other link is saved as plain text.

Right now `WriteFormat` takes the format it is given and only trims its numbers to the limits and skips NaN. `AnchorHref` and `IsAnchor` pass through untouched, so a file: address or a mailto carrying extra headers gets saved and opens again as a live link. The other writers are moving to `WrittenLinkTarget`. I can't call it directly here because it returns nothing for the numbered report links, and the native file has to keep those so the report jumps still work after reopening. So I'll add a small static helper, `WithWrittenLink`, and run it at the top of `WriteFormat`. A format with no `AnchorHref` is returned as it is. A href for which `JumpIdFromHref` is non-negative is kept. Anything else is trimmed and parsed as a QUrl. If `IsSafeExternalLink` rejects it, I clear both `AnchorHref` and `IsAnchor`, and the text keeps its colour and underline as plain styling. If `PlainMailto` returns a value, that value replaces the href. I need to include RichFormats.h for these functions.

A test should save and reopen four links: a file: link, which must come back without an anchor; a mailto with extra fields, which must come back reduced; an http link, which must be kept; and a report jump link, which must also be kept.